A SOAP reply that ends in half a character should be refused. The cut can be a lone UTF-8 lead byte after the envelope, a Shift_JIS lead byte at the end, a UTF-16LE high surrogate with nothing after it, or an odd last byte of a UTF-16 unit. None of these is text the server sent, so the reply should get the same refusal as a bad byte in the middle, naming the declared encoding (for example "the reply is not valid UTF-8 text"). Workbook parts that end the same way should be refused like any other non-UTF-8 bytes.

Bad bytes inside the reply are already refused with "the reply is not valid X text", and a lone high surrogate followed by more text is refused as not valid UTF-16LE. Replies split between pieces are decoded whole, which suggests a decoder that carries partial characters from one piece to the next. My guess is that at the very end the leftover half-character is either dropped silently or never looked at. That could be because it sits after the envelope, where the XML reader has nothing more to read. The cause is probably that the final flush of the decoder is not treated as something that can fail.

I could just ignore anything after the closing envelope. That would hide truncation and treat the same bytes differently depending on where they fall. I would rather have the end-of-input check be one more place where invalid text is refused, with the message the mid-text cases already use. The readers do not need to tell the two cases apart. The same rule probably belongs in the workbook part reader, where a part ending in "\n\xC3" should give the existing Romanian "are octeti care nu sunt text UTF-8" refusal for that part.

The edge cases are these: a UTF-8 lead byte at the end, a Shift_JIS lead byte after a declaration naming that encoding, a UTF-16LE reply ending in the first half of a pair, and one ending in a single byte of a 16-bit unit. I want the tests to add these to the refused table and to turn the single UTF-16 case into a loop over all three UTF-16 inputs. Each test should check the exact message with the declared encoding name, so that none of these replies can be read as text.